Importing a large domain list is slow and uses too much memory. Today the whole file is decoded from the ANSI code page into one QString, split into a QStringList of lines, and every row's text is then turned back into UTF-8 for storage. Imports should keep the same line splitting and the same text, including a leading byte-order mark, while holding fewer copies of the data and doing less conversion per line.

Right now readImportFile reads the bytes, decodes them into a QString through AnsiText::decode, and hands that to importLines. importLines counts the CRs, then slices the text at each '\r', swallowing a '\n' that follows, and copies each slice into a QStringList with toString. The model then stores each row as UTF-8, so every line gets converted twice and lives as its own allocation. Rows already store UTF-8, so I'll have the import produce UTF-8 and split that. decodeToUtf8 can return the file bytes as they are when they are plain ASCII. importLines then takes a QByteArrayView and returns views, finding CRs with memchr. Splitting on raw bytes is fine because CR never occurs inside a multi-byte UTF-8 sequence. The views point into the buffer, so ImportFile has to own it in a utf8 member, and lines must not outlive it. That is why I fill result.utf8 first and split it in place.

The split behaviour stays as it is: CRLF and lone CR both end a line, a lone '\n' does not, a trailing CR adds no empty line, and empty input gives no lines. Callers need a way to append UTF-8 views straight into rows, and DomainRow::text must keep a leading U+FEFF. The tests should decode the views back to strings and compare them to the same expected lists for both importLines and readImportFile.